When the game loses focus to another window, the focus-lost panel shows up and takes the activation back. The user loses their place in the other application, even if that application belongs to another program. The panel should appear without stealing focus from whichever window currently has it.

Today SdlWindows::Show maps the window and then calls SDL_RaiseWindow. Its comment says the game expects a window that shows to take the activation. That is right for most forms. It is wrong for the focus-lost panel, which appears precisely because something else took focus. I want a second path that maps the window and never raises it. I don't want to make the raise conditional inside Show, because that would tangle two intents. On X11 even a plain map can be activated by the window manager, so the new path also sets a user time of 0 through ActivateOnMap(false). The window records this in shownInactive. A later ordinary Show then clears the hint with ActivateOnMap(true) before mapping, so the window does not stay unactivatable. The taskbar handling and settling stay the same as in Show.

Around this, WindowService gets a ShowInactive that defaults to Show. HeadlessWindows only marks the window visible and leaves active_ untouched. Form gains ShowInactive, and Companion::ShowPanel takes a flag. The callers of ShowPanel probably still need checking. A test should pin down that in the headless service ShowInactive leaves the active window unchanged, and that a later Show still activates the window.